Every time a scope guarded by the shared registry lock is entered or left, HeldLock looks up the lock's acquire and release methods by C string name, so Python builds a fresh string object on each call. The lock is taken on hot paths, and the related scope code is moving to names interned once. This helper should stop paying that per-call cost too, with the same behaviour.

Right now the HeldLock constructor calls PyObject_CallMethod with the literal "acquire" and a null format, and the destructor does the same with "release". Each of these calls turns the C string into a new Python string before the attribute lookup. That is wasted work on every acquisition. The code around this helper in the sibling module is being switched to prebuilt interned attribute names for the same reason. I'll use PyObject_CallMethodNoArgs with a name object that is interned once in a function-local static and kept for the interpreter's lifetime. That gives a cheap lookup and skips the format-string machinery as well. I'm putting the names in static accessors rather than class members so the first use, not static initialisation, creates them, because static initialisation could run before Python is ready.

The destructor's order stays the same: stash the raised exception, call release, then deal with the pending error. Intern failure returning null is a small risk. Tests should check that the lock is acquired and then released around a normal exit and around a raising block, and that the original exception still propagates.